The control kind names ("nimbral.power", "nimbral.auto", "nimbral.pm25", "nimbral.humidity", plus the open control) are defined in more than one place. The desktop controls get them from the desktop integration layer, while the core tracking code that decides which controls to reload keeps its own copies as string literals. If the two sets ever differ, a reload names a kind that no control answers to, and the control silently stops refreshing. These names should have one shared definition that the core can use without depending on desktop code, and every part of the app should use it.

Right now the controls table in this file fills each entry's kind from `desktop::kPowerKind`, `desktop::kAutoKind`, `desktop::kPm25Kind`, `desktop::kHumidityKind` and `desktop::kOpenKind`. `ControlDescription::reading` compares `kind` against `QLatin1String(desktop::kPm25Kind)` and `desktop::kHumidityKind` to decide whether to return `value.pm25`, `value.humidity`, or `std::nullopt`. Meanwhile the control invalidation code under core/tracking declares its own `kPower`, `kAuto`, `kPm25` and `kHumidity` as `QStringLiteral("nimbral.…")`. Nothing ties the two sets together. The names are also about tracking, not about the desktop, so core cannot reach them without depending on desktop headers.

I'm moving the kinds into a small core header, core/tracking/control_kinds.h, with `control_kinds::kPower`, `kAuto`, `kPm25`, `kHumidity`, `kOpen` and an `all()` list. Desktop, tracking and the value provider all read from it. The obvious shortcut is to have the invalidation code include the desktop header, but that points the dependency the wrong way, so I'm not doing it. The constants stay plain `const char*`. That means the `QLatin1String` comparisons in `reading()` and the `text(...)` calls in the table keep working as they are. Their values probably have to stay exactly "nimbral.pm25" and so on, because tests still send that literal in reloads. The humidity entry also gets re-wrapped to fit.

The same cleanup also touches other places. `ControlReloader::reloadAllControls` and the peer tests switch from `desktop::allControlKinds()` to `control_kinds::all()`. `PurifierValueProvider::makeValue` uses the new pm25 and humidity kinds. Invalidation builds its `QString`s from the shared constants. Tests should check that `reading()` still returns the pm25 reading for the pm25 control, the humidity reading for the humidity control, and nothing for power, auto or open. The reload-all signal must still carry exactly the list from `control_kinds::all()`. Ideally a test also checks that every kind in the table appears in that list.